On a 240-pixel-wide handheld screen, the bottom menu bar does not fit. Its drop-down buttons (File, Edit, Help) and the icon buttons run past the right edge, so some buttons are cut off. The drop-down menus also open downward from a bar that sits at the very bottom of the screen. Every menu-bar button should be visible within the screen width, and each menu should open upward, above its button.

Right now addDropDown creates a QToolButton with the text-only style, gives it InstantPopup mode and attaches the menu. Qt then sizes the button from the default font and adds room for the menu indicator. The popup also uses Qt's own placement, which drops the menu below the button. Because the bar sits at the bottom of the screen, that is the wrong direction. To fit the narrow width I set the button's font to a small pixel size scaled with platform::scaleY. I fix the button width to the text's horizontalAdvance plus a small scaled margin, so the width no longer depends on style padding or an indicator. I drop setMenu and InstantPopup and connect clicked to a lambda. It maps the button's top-left corner to global coordinates and pops the menu up by its sizeHint height, so the menu's bottom edge meets the button's top edge. Qt should still clamp the menu if it would run off the top of the screen.

The fixed width alone is not enough, because the shared bar setup still adds spacing and padding. So setUpFixedBar needs zero layout spacing and a tight stylesheet for QToolBar and QToolButton. A test on an emulated 240x320 screen should check that every bar widget is visible with its right edge inside the bar width. It should also check that each drop-down keeps its object name and resource-string text, and that the bars are stacked at the bottom of the window.